In viewport lighting estimation, one light with a NaN setting, such as a NaN range, can spoil the whole estimate for a face rather than being left out. Such a light should add nothing while the other lights still count, so a single bad value cannot wreck viewport shading.

The test feeds estimateLighting two identical point lights at (0, 2, 0) with intensity 2.0, one of them with light.range set to quiet_NaN. It expects 0.3 + 0.64 * 0.9, which is the 0.3 ambient plus what I take to be one good light's share, as if the broken light were absent. Right now a NaN in range probably flows into the attenuation, and then into the sum, so the result turns NaN or gets clamped to something meaningless. The fix belongs in the per-light contribution in the face shading code. A non-finite contribution, or a light with non-finite parameters, should be skipped. Clamping the final sum would not work, because it throws away the good lights along with the bad one.

I check each light's contribution for finiteness instead of testing only range. That way NaN in intensity, position or other fields is covered too, and infinities are handled the same way. The test should pin down that the broken light adds exactly zero and that its good twin still counts in full. This sits next to the existing fallback and cap checks. It needs <limits> for quiet_NaN.